The settings class can read and write the WAN server, but it cannot say where the serial, LAN or WiFi channels should go. Without that, sending over WiFi and serial or LAN destinations cannot come from configuration. These values need to be readable from the stored settings, with sensible defaults when missing.

Today this settings class exposes packet sizes and the WAN server address and port. A WAN port outside 1-65535 reads as 10002. Nothing reads the serial port device for a port number, the LAN broadcast address and ports, or the WiFi access point. The send path is probably moving to a controller that builds channels from settings. The command-line tool now also accepts WiFi. So those destinations have to come from one place and not be hard-coded in each channel.

I'm adding read-only accessors that follow the WAN pattern. SerialPortDevice(n) reads key COM<n> in section SerialPort and returns empty when the key is absent. LanBroadcast, LanPort and LanLocalPort read section Lan, defaulting to 255.255.255.255, 8004 and 10001. WiFiLinkAddress and WiFiLinkPort read section WiFiLink, defaulting to 192.168.47.1 and 25622. Addresses come back as stored text. Any port outside 1-65535, including 0, falls back to its default.

Tests should pin down each default, an out-of-range port, and a missing COM key.